File names taken from outside the program are checked in only one place today: the last part of a download URL. Server replies and catalogue rows also supply names that get joined to a folder. I want one shared, exported rule for what counts as an acceptable single file name. URL-derived names should follow that same rule, including stripping the query and fragment.

Today ExtractFileNameByUrl promises only that its result holds no "/", "\", "..", ":" or control characters. That check lives inside the URL routine, so other code that takes names from server replies or catalogue rows has nothing to call and would probably need its own copy. The URL rule also has gaps. It says nothing about length or about names beginning with ".", and its comment does not say whether the query and fragment are cut off before the last path part is taken.

I'll add IsSafeFileName as an exported predicate. It requires the name to be non-empty and at most 255 bytes, with no separators, ":", control characters or "..", and no leading ".". ExtractFileNameByUrl will drop the query and fragment, then return either empty or a name that passes this predicate. I'm not putting this into a sanitising routine because callers should refuse bad names, not silently rewrite them. I still need to check which byte encoding the 255 limit is counted in, and I need to find the existing call sites that should switch to the predicate. Tests should cover the boundary at 255 and 256 bytes, a leading dot, an embedded "..", each forbidden character, URLs with "?" and "#", and URLs whose last part fails so the result is empty.